The wake-hook stress test still assumes the old behaviour, where a synchronized tick whose wake hook raised ended its worker and was never run. Now that tick stays queued and the hook's exception comes out of the main thread's dispatch instead. The test needs to tolerate that, so it keeps exercising the new behaviour rather than stopping on an escaped exception.

In WakeHooks, the main loop swaps in a raising hook and calls CheckSynchronize(0) without any guard. To make up for workers that ended, it calls Start on every ticking timer once every 256 rounds. After the threads finish, it drains with while (CheckSynchronize(0)). Under the new rule, a hook's EStress is kept with the queued tick and rethrown when the dispatch runs. That exception would escape both the loop and the drain, so both need a guard that catches EStress only. Any other exception is still a real failure and should surface. Since the worker no longer ends, the periodic restart has no purpose, and I drop it.

The drain is the subtle part. When CheckSynchronize throws, it returns no value, so I keep a flag that stays true and go around again. The loop then ends only on a clean call that reports nothing left. That also makes sure every kept exception has come out before the threads go. The test should pin down that, after this drain, each queuer's calls have all run. This holds whether or not a hook raised along the way.